When the main shell fails to start, for example because the database connection is unavailable or the main form cannot be built, the program exits with code 1 and shows nothing. The user should see the startup error message. A clean exit request should still return its own exit code.

Right now runDravune passes &error to startShell, and if it gets back a null window or ProgramExit::requested() is set, it returns either ProgramExit::code() or 1. It never shows the text that startShell wrote into error. Before this point, error has already been used for an earlier warning. startShell now does real work: it fails with "Sem conexão com o banco de dados" when TLOGON::instance() is null, and TForm1::create can also fill error. So the reason for a failure gets lost. I clear error before the call so that leftover text from the earlier warning cannot be mistaken for a shell failure.

After the call, a non-empty error means something failed, so I show it with Messages::error and return 1. If error is empty I return ProgramExit::code(). This fits a deliberate exit, such as the user cancelling logon. It is an inference, though: if startShell could return null without both writing an error and requesting an exit, that path would now return whatever ProgramExit::code() gives instead of a hard 1. That path still needs a look. Tests should pin down three cases: a failing logon shows the message and exits with 1, a requested exit returns its code with no dialog, and stale text in error from the earlier warning never reaches the user.